When staff correct two guests' e-mail addresses so that the guests swap addresses, and saving then fails part-way (for example, the database refuses one of the updates), the resort's data can be left half-changed. A guest may keep a temporary placeholder address, or only one side of the swap may be saved. A failed save should leave every guest's address exactly as it was. Staff should get a single failure message, and the database connection should return to its normal per-statement behaviour afterwards.

Confirming corrections in Form2 (Button2) writes addresses back through a plan that handles exchanges, where each stay gets the address its correction asks for. An existing test checks that no address beginning with '~' is left after a successful exchange, so the swap probably goes through a temporary parking address. That only works as a whole. If a later update fails, the earlier ones stay, because the connection runs with autocommit on and nothing rolls back the completed steps. The guest is then stuck with a '~' placeholder, or one of the two addresses is changed and the other is not.

I want the whole write-back in one transaction, rolled back on any failure, with the error still reported through the failure responder once. I prefer the database doing the rollback over hand-written compensating updates: those can fail too and would have to undo the parking steps in the right order. After a rollback or a commit, the connection must not be left with an open transaction, because later statements would then join it by accident. Through Form1->well, @@in_transaction has to read 0 again once the save finishes.

The test seeds two stays with a@ and b@, and adds a trigger that signals an error when an update sets the address to a@. It then swaps the two addresses in the grid and confirms. It checks that there is exactly one Failure message, that both rows keep their original addresses, that no '~' address remains, and that @@in_transaction is 0.